A sweep of ended processes' directories, and a maker tidying up its own making lock, can each end up deleting a file that was never judged. Between the sweep's check of a making lock and its removal by name, someone may rename a live lock or another file onto that name, and a maker removing its lock by name has the same window. Separately, a directory whose mode stops its user from listing or emptying it can be left partly emptied without a warning. Nothing unjudged should ever be removed, a sweep killed partway must lose nothing, and any directory left behind must be reported.

Today `remove_entry` swallows most failures. It returns false when unlinking fails with something other than EISDIR, or when the emptied directory cannot be removed, and even then it does not check whether the failure was a refusal. `remove_contents` returns nothing and lists names through `directory_names`, and `remove_made_files` ignores every unlink error. So when a directory's mode keeps the user out, for example 0100, 0300 or 0500 with the run's own free lock file inside, the sweep has no way to learn that it failed. It cannot tell "removed" from "partly removed", and it may not warn. I want these helpers to report refusals (EACCES or EPERM) as false. `remove_contents` should read through `list_directory`, so that a listing it cannot make also counts as refused. Then the sweep can warn with "left a directory that holds what no run makes there" and leave the directory whole rather than quietly half-empty. Only 0700 with a free lock should go.

The harder problem is the removal of a making lock by name. Unlinking the name after the check is open to a race, because another live lock can be exchanged into that name in the meantime. My plan is to first move the file aside into a directory of the sweep's own, check there that it is the file it judged, and only then remove it. The aside directory's name comes from the prefix plus "aside-". That is a form no sweep of the prefix takes for a run's directory, so no sweep ever empties one whole.

If a sweep is killed between the move and the check, the aside directory stays behind. The next sweep then puts back what it holds and judges it at its own name. If that name has been taken again in the meantime, the file stays beside it as NAME.kept-XXXXXX and a warning names both the path and the kept name. Whoever put the file there can still reach it, and nothing of the sweep's own outlasts the next sweep. Renaming to a random temporary name and unlinking later would be simpler, but a kill at the wrong moment would strand or lose the file.

For the maker, the fix is narrower. It should remove its making lock only while the name still refers to the very file it made, meaning the same device and inode. I expect that check lives in `make_process_directory` or near it, and I still need to look there.

Testing needs ways to stop the sweep at chosen moments. I'll give `detail::remove_stale_process_directories` two step hooks, `removing` and `moved`. Each case picks a moment before or after the move. It then either raises SIGKILL inside a forked child or lets the sweep run on. It may exchange the live lock into the judged name with `renameat2(RENAME_EXCHANGE)`, and it may rename "theirs.lock" onto the name after the move. A final ordinary sweep then has to leave exactly the listed state, with the random letters masked so the results compare, and the expected number of kept-file warnings, whose "kept" field must exist.

The maker test uses dnotify. A signal handler, calling only lseek, getdents64, renameat and hand-built names, renames "theirs" onto the new directory's lock name. Its contents must survive. The sigaction, F_SETSIG and F_NOTIFY setup already exists in the liveness lock test, so I'll move it into a shared `notice_creations` helper and use it from both tests. Finally, the listing test becomes a table over modes and whether the directory holds a free lock.